Someone playing with the keyboard cannot always tell where the focus is. When Tab reaches the row of tab captions, nothing on the caption row shows that it has the focus, so the player loses track. The focused tab caption should carry the same kind of focus mark the buttons show. A test should guard that the focus mark is drawn on the tab row, on the start-sum arrows and on the Bet button.

The tab bar inside the tab control paints its captions itself. It draws the tab shape, then draws the text centred without the style's margins, so that "Hi-score" and "Settings" fit in a sixth of the row. Because of this it never gets the style's own focus indication, and a focused tab row looks the same as an unfocused one. My plan is to keep the custom painting and, when the bar has focus, draw a PE_FrameFocusRect around the current caption's text bounds. I widen it by one pixel more than the style's PM_FocusFrameHMargin, so it matches the mark the buttons show. I set State_KeyboardFocusChange so that styles which draw the mark only after keyboard navigation still draw it here. Going back to the style's default tab label drawing would reintroduce the margins that cut off the captions, so I am not doing that.

In this test file I add a data-driven test. For each control (the tab bar on tab 1, SpinButton1 on tab 3, SSCommand1 on tab 0) it activates the window, switches to the right tab, and parks focus on Text1. It grabs an image, gives the control focus with Qt::TabFocusReason, and checks that the grab differs. The window must really be active, or the focus does not take and nothing gets painted differently. That is why I call QApplication::setActiveWindow and wait with qWaitForWindowActive. This needs the QApplication include. The tab bar is found as the QTabBar child of SSTab1, since it has no name of its own.